A damaged or hand-edited settings file can hold absurd window numbers, such as sides near the largest integer or a left edge at the most negative one. The main window should still open wholly inside the screen's available area, with a real size, and closing it should save a sane placement rather than write the bad numbers back. Downloads also need a guarantee. A slow server must not freeze the window while it waits. A failed download, such as a 404, should end with one message that names the status and leave the picture already shown in place.

Today ReadPlacement takes any four whole numbers, stores them as the placement and sets placementRead. The only correction on offer is CorrectPlacement, which assumes a desktop starting at 0, 0. So a file holding 2147483647 for the width reaches the window unchanged. Adding the left edge to that width overflows an int, and the window can end up off screen or at a nonsensical size. Nothing in the main window tests covers a hostile settings file, or how a download behaves while the server is slow or after it fails.

On the settings side I want two layers. The first is in the reader: UsablePlacement accepts a placement only if it is maximised, or if its sides lie between kMinWindowSide and kMaxWindowSide and its position lies within plus or minus kMaxWindowSide. Anything else leaves the default and placementRead false. I reject rather than clamp because a rejected value is never written back, while a clamped one would turn the damage into a saved choice. The second layer is FitPlacement, which fits a placement into an available area that need not start at 0, 0. The window's screen()->availableGeometry() can have a non-zero origin, for instance behind a panel or on a second monitor, so CorrectPlacement alone is not enough. FitPlacement has to do its arithmetic without overflow for any input.

The window test writes Brumeleaf.ini into applicationDirPath() using FormatSettings, with one hostile placement at a time. It builds a Window, calls FirstIdle, processes events, and checks two things: that availableGeometry contains the window's geometry, and that both sides are positive. The cases are a zero origin with huge sides, 10, 10 with huge sides, everything at the largest int, and the most negative left with 900 by 650. After closing the window, the file must read back Complete with placementRead set, a left above -100000 and a width below 100000. That pins down that what gets saved is sane too. The test removes the file at the end so later tests start clean.

For downloads I use a local HTTP server helper, testing::LocalServer from LocalHttpServer.h. It answers /slow.png after 1200 ms and every other path with a 404. A 50 ms QTimer counts ticks while StartDownload waits. At least 10 ticks, the 23-pixel-wide picture arriving, and an empty message list show that the event loop kept running. I still need to check whether StartDownload already works off the UI thread; the test pins the behaviour either way. A second download of /gone.jpg must produce exactly one message containing "404", and the source must stay 23 wide. The generous 15000 ms QTRY timeouts allow for slow machines.

Edge cases to keep in mind: the maximised form (0, 0, -1, -1) must still be accepted. A window placed on a second screen to the right must stay where it was and not be pulled back onto the first screen. The single-message check ensures that a failure is reported once, not once per retry or callback.

Alongside the tests, the settings code changes with it. LoadSettingsFile gains an optional message parameter and a Refused result for files too large to be settings files, and other numbers outside their control's range fall back to defaults. The test file only needs new includes: QScreen, chrono, thread, filesystem and fstream, plus the server helper's header.